The test helper that checks a background's macro information only checks one direction: every macro edge carried by an edge of an active triangle must be listed as incident on both of that edge's vertices. The opposite fault goes unnoticed. A vertex can list an incident macro edge that none of its edges of active triangles carries, and tests will still pass. I want the helper to report that case as well, since mesh operations are expected to keep it from happening. Tests that write to the store directly and can break this on purpose need a way to turn this check off.

The check_macro_information helper first looks for duplicates in each list. It then goes over every edge, skipping edges that no active triangle uses. For each remaining edge, it confirms that every macro edge the edge carries appears in incident_macro_edges of both of its vertices. This covers edge to vertex. Vertex to edge is never checked, so a stale entry left in a vertex's incident list after a collapse or split does not show up. Mesh operations should keep both directions true, so the helper should report the missing one.

While the edge loop walks used edges, I can build a map from each vertex to every macro edge carried by its used edges, using an absl::flat_hash_map of vectors. After the loop, I go over that map and report each incident macro edge of the vertex that is absent from its gathered list, with one readable line in the style of the other messages. Keying on vertices that appear in the map means only vertices of active triangles are checked. Vertices that are detached or isolated have no entry, and that fits the existing rule that inactive parts are ignored. A linear std::find is enough here because the lists are short. That needs <algorithm>, and the hash map needs its own include.

The store can be written raw, for example with an update_vertex between any two vertices. Such writes merge lists without any edge that carries the macro edge at that vertex. So the new direction has to be optional. I will add a boolean to MacroInvariantOptions, true by default. Mesh-operation tests get the stricter check for free, and the random-writes builder test must set it to false. When it is off, the reverse loop can simply stop early. I will also update the doc comment so it lists the new condition.

Tests should pin down three things. Mesh-operation tests still pass with the default options. The random-writes test passes once the option is switched off. And, ideally, a vertex given an extra incident macro edge that none of its edges carries is reported with the "carried by none of its edges" message.